Editor hands out mutable references to its document, model, settings, form, notifier, services and history. Any caller can change state without going through the commands that tell the screen what changed. The public surface should be read-only, while tests and benchmarks can still set up states directly.

Editor's public accessors (Model(), Settings(), Doc(), Form(), Notify(), GetServices(), GetHistory()) return non-const references, and the public Context() returns a CommandContext built from doc_, form_, notify_ and services_. So the view or anything else can edit the MenuModel or PageSettings behind the editor's back, and the notifier never tells the screen. I'm making the public accessors const-only and moving Context() into the private section. Tree focus moves off doc_.model.TreeHasFocus into the notifier, with a TreeHasFocus() getter. Tests, benchmarks and fuzzers still need mutable access to build states. They get it through a friend struct EditorAccess declared in editor_access.h. That is more explicit than keeping mutable overloads public with a "don't use" comment.

In this benchmark file, BM_DragBranch and BM_HistoryMemory call menu.editor->Model() or e.Model() and then mutate the tree, so they switch to EditorAccess::Model and include the header. Read-only uses elsewhere can stay on the const overloads. Other test and benchmark files need the same sweep. Those that read SuppressSelectionRefresh also need a look. Building everything is the main check. A test should confirm that the form's enabled controls follow a load when the root was selected beforehand.